The model preview page's header still uses widget and handler names like CheckListBox1, GLSceneViewer1, PopupMenu4, N38, Panel1, Label2 and N38Click. These names say nothing about what each piece is, which makes the page hard to read and maintain. The members and handlers should be named for their role: the part list, the 3D view, the export item, the colour chooser, and so on. The page's behaviour must not change. Object names used by tests or styling should stay the same.

The header declares the parts list as CheckListBox1, the viewer as GLSceneViewer1, the context menu as PopupMenu4 with its item N38, and handlers such as CheckListBox1ClickCheck, GameViewClick, ColourClick and N38Click. The comments beside them already say what each one does: it rebuilds every part's mesh from the check marks and the selected row, toggles "Как в игре", opens the colour dialog for body or trim, or exports the checked parts to glTF. I am renaming each identifier to match what its comment says: RebuildMeshes, ViewModeChanged, ChooseColour, ExportModel. The members become panel_, totals_, partList_, gameViewBox_, paintButtons_, splitter_, view_, partsMenu_ and exportItem_. This matches the trailing-underscore style the class already uses for header_, prompts_ and model_.

I am deliberately leaving the setObjectName strings alone ("Splitter2", "Panel1", "Label2", "CheckListBox1", "GameView"). Tests or anything else that finds widgets by object name probably rely on them, so only the C++ identifiers change. The public accessors PartsPopupMenu() and View() keep their names and signatures, and only their bodies point at the renamed members. ModelParts() and Textures() are untouched, so callers of those are not affected.

The renamed public handlers are the real risk. Any caller outside this class that calls CheckListBox1ClickCheck, GameViewClick, ColourClick or N38Click directly, probably tests, has to be updated too, and I will search the project for each old name. The constructor's connects and lambdas must call the new names. The texture page gets the same cleanup in parallel. The existing tests should pass unchanged apart from the renamed calls. Nothing new needs pinning beyond the fact that lookups by object name still find the same widgets.